The fuzz harness only checks the 64-byte mark search (MarkedSearch) against the plain byte search. A wider mark search that covers longer lines now exists, and the fuzzer never exercises it, so a mismatch in its bit handling across word boundaries would go unnoticed. Both searches should be checked against the byte search under both code pages, on every fuzz input.

Today CheckSearches is tied to detail::MarkedSearch. It returns early when the line is longer than MarkedSearch::kMaxLength. Otherwise it builds the marks with MarkedSearch::Of and requires that FindBytes agrees with detail::ByteSearch for every pattern at every piece offset. The entry point calls it twice, once with kShiftJis and once with an empty CodePage. The mark search is now generic over a word count, and CodePagesCanDiffer shifts bits across words (the `<< 63` carry from word w+1). That carry is exactly where a multi-word search can go wrong, so WideMarkedSearch needs the same differential check.

I'll make CheckSearches a template on the marks type and use its kMaxLength and Of. I don't want to copy the function, because the check itself is identical and only the type changes. The unit test is being restructured the same way. The entry point then loops over the two code pages and calls both instantiations. Because each type has its own kMaxLength guard, inputs longer than 64 bytes now reach the wide search, while the narrow one skips them as before. The CheckRun calls stay as they are. The property to pin down is unchanged: for lines up to each type's limit, FindBytes from the marks equals FindBytes from the bytes at every offset. The interesting inputs are the ones whose patterns or lead-byte runs straddle byte 64.